When a month's return folder is cleared for reuse, the old files keep their names until a later write takes them over. A run that stops part-way can therefore leave last run's figures under names that look current. Writing a return file also does not work like the program's other writers. It replaces a link instead of writing through it, it words refusals its own way, and it can leave temporary files that need a separate cleanup. Deleting a file reports no failure. I want returns to be trustworthy after an interrupted run and consistent with the rest of the program.

Today `clearForReuse` keeps the old files on disk as spares under their own names. A later `write` picks one, with the file of its own name first, and renames it to a temporary name through `writeOverSpare`. It writes over the spare and renames it back. Until that happens, every untouched file of the month still holds the earlier figures under its real name. A kill in the middle leaves a folder that looks complete but mixes old and new. The ordinary path in `write` uses its own mkstemp/fchmod/rename sequence, so a stop at the wrong moment leaves dot-temporaries. That is why `removeTemporaries` exists. The final rename also replaces a symlink instead of writing into the file it names.

I'll have `clearForReuse` move each spare to a hidden name straight away. `spares_` then holds hidden paths, and `writeOverSpare` takes the destination path and renames the spare onto it directly. The temporary name it used to hand back to `write` is no longer needed. For the ordinary path I'd rather use the program's shared whole-file writer, with the sync left to `sync()`, than keep a second copy of that logic. Refusal texts come from the shared error wording as well, so the "folder does not exist" message changes to the shared one. Once nothing here leaves temporaries behind, `removeTemporaries` can go. `remove` will return 0 or the OS error code so callers can report a failed delete. `WriteWindowsFile` is only a thin wrapper, and it goes too.

Every caller of `removeTemporaries`, `WriteWindowsFile` and the old void `remove` still needs a look. Hidden spares left by a kill before `dropSpares` should be harmless, because they never carry a return's name. Tests should pin down several things. A write goes through a link and leaves the link in place. Read-only and locked targets are refused and left untouched. The missing-folder message uses the new wording. After `clearForReuse`, no visible file keeps old contents.